In the configuration window, every parameter drop-down list lets the operator type free text. Whatever leading number that text carries is written to the meter as it stands. For the baud rate, for example, typing "99", "-1" or "70000" and pressing "修改" sends a code that belongs to none of the list's items. The meter can end up misconfigured by a typo. Each list should offer only its own items, so the only codes that can ever be written are those of a listed choice. The layout tests should still confirm that every item's text fits the closed list.

Today buildRows creates each List-kind parameter as an editable QComboBox with QComboBox::NoInsert. Typed text never becomes an item, but it is what Command3_Click reads and writes. The test suite pins that behaviour down. It asserts that each list isEditable(), sets "3:B相" as edit text and expects the timer to leave it alone, and writes "12abc" on list 24 and expects "Set_4X_D1(3,7,25,12)" with 12 stored as the list parameter value. So the window deliberately forwards the number leading arbitrary operator text, and nothing ties that number to the list's contents.

The root cause is the editability itself. One alternative is to keep the edit field and validate the parsed code against the item range, or attach a validator. That keeps a second input path that must be checked everywhere a list is read. It also leaves the operator able to see text that matches no item. Making the lists non-editable removes the path entirely: the combo box can only sit on one of its items, so the written code is always one the list defines. I set setEditable(false) in buildRows, with a comment that only the list's own codes can reach the meter.

The tests change with it. The row-structure test now expects isEditable() to be false. The timer test can no longer set edit text, so it picks index 3 on list 0 and checks currentIndex() stays 3 alongside list 9 staying on 1. The write test selects index 1 on list 24 and expects "Set_4X_D1(3,7,25,1)" with kListParamValue equal to 1, while kTypedParamValue stays 0.

The fit test measured item text against list->lineEdit()->width() minus kLineEditInnerMargins. A non-editable combo box has no line edit, so that call would dereference null. Instead I ask the style for the SC_ComboBoxEditField sub-control rect of CC_ComboBox, built from a QStyleOptionComboBox initialised from the list with its editable flag. A small helper in the test's anonymous namespace, listTextWidth, does this. That rect is the area where the closed list paints the chosen text, which is the honest limit for the horizontalAdvance check. It needs QStyle and QStyleOptionComboBox included.

The new behaviour needs its own test. Register 14, at index 13, is the baud rate. For each of "99", "-1" and "70000" I reset the fake, focus the list and send the characters with QTest::keyClicks, then press the write button. On a non-editable combo box, typed keys only drive keyboard search among existing items. Whatever happens, exactly one meter call must occur. The stored code must be at least 0 and below count(), and currentText() must equal the text of the current item. That last check proves no stray text is displayed. The assertions deliberately avoid naming which item keyboard search lands on, since that depends on the item texts and search timing.

Edge cases: a list still on its first item must keep writing code zero, which the existing first-item test continues to cover. The timer must still never change a list the operator has chosen, now expressed by index. Any other code that relied on lineEdit() or edit text for these lists probably needs a look, since it would now get null or just the item text.